A test helper that opens the trapezoid editor and drives its dialog sometimes fails on machines with few cores. It reports that the window never opened, even though it did. The helper should reliably find and drive the dialog no matter how loaded or slow the machine is.

Today the helper starts its own single-shot QTimer at 0 ms and then triggers mnuEditTrapezoid. That action runs a modal loop. The timer fires once, at the first turn of that loop, and checks whether QApplication::activeModalWidget() is a frmMakeTrapeComp. The window's picture loads beside it before the window comes up. On a machine with few cores, that first turn can land during the load, before the window is modal. The one check misses it, so seen stays false. Inside the helper, the only way to wait longer is to look more than once.

So I make the timer repeat with a small interval, 5 ms, and stop it as soon as it finds the dialog, so drive runs only once. The timer is still a local object. If the window never opens, the trigger returns and the timer dies with the call, so it never fires later. A test should open the trapezoid editor while the machine is busy and check that seen is true and the dialog gets driven exactly once.